The group-by benchmark has its own code for timing a single SQL statement: it parses the query, sends the result to a throwaway file under /tmp, times the run, reports any error and then cleans up. Other benchmarks will need the same measurement. This timing should be available to all benchmarks from the shared bench header, so they measure statements the same way and no longer copy the scratch-file handling.

Today querySeconds in the group-by benchmark does everything inline. It calls parseQuery and aborts on failure. It makes an exclusive file named /tmp/tavix_group_bench_ plus nowNanoseconds. It wraps runGroupByQuery in seconds(), prints errorName and the SQL to stderr if the run fails, then closes and deletes the file. Only the runGroupByQuery call and the thread_count=1 options are specific to that benchmark. The rest is generic and is the part other benchmarks would copy.

I'll add a template in the shared bench header in tavix::bench. It takes the SQL and a callable of (query, ResultFile) that returns an Error, and it returns the wall time. Using a callable instead of a fixed executor entry point lets each benchmark pick its runner and bind its own options. The group-by caller stays a small lambda.

The header now needs exec/executor.h, sql/statement_parser.h, <cstdio> and <string>. The file prefix becomes the more generic tavix_bench_. The timed region still covers only the run, not parsing or file creation. An error is still printed and the timing still returned, not aborted. The file is deleted even on error.

A test should check that the scratch file is gone afterwards and that parse failures still abort.